Three recording tests each load the program directory's UI definition and pull out its measurement series with the same six lines of setup: a message sink, a log, the UI file opened on "UI.csv", a load check and the series extraction. The copies are already identical, and more tests that need the recorded measurements are coming. I want this done one way in one place in the test file, so the tests read as what they check rather than as setup. A failure to load the definition should still fail the test clearly.

Right now the test that ends recording on SIGTERM, the file-size-limit test and the full-file-system test each build a StderrMessages and a JotBoxLog. Each then opens a TUIFile on the program path with "DATA" and sets the file name to "UI.csv". It asserts with ASSERT_TRUE that load succeeds and calls measurementSeries on the loaded rows. The copies are the same in every test, and they leave the test bodies long before any of the behaviour under test begins.

I'll move this into a small free function in the anonymous namespace, beside the Values alias and the StateWatch class. It takes the e2e::ProgramDir and returns the vector of SeriesInfo. The tricky part is the assertion. ASSERT_TRUE only works in a function returning void, because its early exit is a plain return. So a helper that returns a value can't assert that the load worked. I could return the vector through an out parameter and keep a void helper, but then the call sites would need ASSERT_NO_FATAL_FAILURE around them, which is clumsier. Instead the helper returns an empty vector when load fails, and each test asserts ASSERT_FALSE on series.empty().

The catch is that an empty result now covers two cases: the load failed, or the definition loaded but had no measurements. Neither is a state these tests can run in, so merging them is fine. The failure message does get less specific. If the precise cause matters later, it is worth a look at what StderrMessages prints on a failed load. The messages object and log now live only inside the helper, so the tests must not use them afterwards. Probably none of them do, but I'll check the rest of each test body.

The SIGTERM test also keeps its ASSERT_GE that there are at least 10 series. That check already implies the list is not empty, but the emptiness check still reads as "the UI loaded", so I'll keep both. The prefill calls and the csvHeader use depend only on the series, so they stay as they are. No new test is needed. What to confirm is that all three tests still pass with the helper, and that breaking the UI file makes them fail at the emptiness assertion.